The command-line printing helpers for application tables take the grid as a mutable reference, even though they only read cell text. Printing a table therefore cannot be done from a const grid, and the signatures suggest that printing might change the table. The helpers should accept a read-only grid and still produce the same tab-separated and JSON output as before.

OwnText, PrintTable and PrintTableAsJson all take a TStringGridEx& and never modify it. They only look up cells, compare each cell's Col() and Row() with the requested position so that a spanned position gives an empty string, and read FixedRows() and RowCount(). The only thing that forces a non-const grid is OwnText calling GetCell, which is probably the mutable accessor. TStringGridEx appears to have a const ReadCell that returns the same const TCell&. So I switch OwnText to ReadCell and make all three parameters const references. I could cast the constness away at the call sites instead, but that only hides the problem. Copying the grid would waste work for tables that can be large.

Whatever calls these helpers, passing a grid from the headless form or document, compiles unchanged, because a mutable reference converts to a const one. I still need to check that ReadCell really returns the block's owning cell for a covered position, just as GetCell does. If it does not, the caption that spans the name column in the total row would print twice. A test should print a table that has a spanned total row. It should check that the covered position comes out empty in both the tab-separated and the JSON output, and that the output is identical to what the helpers produce today.